The R62 service menu can't run measurements yet. A technician can read and set time, serial and parameters and can download the measurement log. There is no way to trigger a single measurement, run a scan, or read raw samples from the menu. These three commands should be on the service menu, just before the measurement log entry. The printed help text should list them with the other entries, aligned the same way.

Right now R62_cmd_create_service_menu registers entries up to "sp", then a comment stands where gst, gmw, smw, scr, me, sca and md belong, then "log". The measure, scanner and measure-data handlers exist now (probably declared in the r62_measure header). So I register me, sca and md in that order, right before the meas log entry, with menu_add_text and the MENU_MEASURE, MENU_SCANNER and MENU_MEASURE_DATA text entries. The comment shrinks to the four still-missing status, model-word and screen entries, which must still go before them. While editing the trailing comment I also add vfw between ufw and ffw in the planned order.

The kServiceMenu string in this file holds the expected help output, so it gets three new lines. "measure data" is longer than any current label, so every label column widens by two spaces to keep the dashes lined up. The literal has to match what menu_add_text really prints. I should still check that the MENU_* strings produce exactly "measure", "scanner" and "measure data" with these descriptions. The registration-order test should list me, sca, md after sp and before log.